When a combo box is closed, its drop-down list can still have layout left over from earlier changes. Code that reads the list through the combo box, such as item positions or scroll bars, then sees stale geometry. Those reads should show exactly what the list shows once it is dropped down.

Today TvgComboBox::GetListBox simply returns listBox_. While the popup is closed, the list puts off laying out its lines, so a caller that adds lines and then reads ItemByIndex(i)->GetParentedRect() gets positions that differ from what the opened list shows. I want the public accessor to run the pending layout first by calling listBox_->SettleLines() when the list exists, and then return it. Callers outside the widgets then always see settled geometry. Doing this in the getter is better than forcing layout on every line change, because it keeps the deferral that makes a closed combo cheap.

The widgets' own code must not trigger that work. TvgStringComboBox::RebuildItems is what makes the layout pending, and TvgListBoxItem::ListBox walks up through the combo, so settling there would defeat the deferral and could re-enter. For those callers I'm adding a separate raw accessor, ListBoxAsItStands, and switching both sites to it. Other internal callers of GetListBox probably need the same check. A test should drop down each combo kind once so it gets styled, close it, add lines, and read the item rects through GetListBox. Then it drops down again and expects the same rects.